In the catalogue list, every backup shows the same icon, with a padlock only when it has a password. There is no way to tell a backup stored as a folder of image files from one written to tape without opening it elsewhere. Backups should show an icon that reflects the medium they are stored on, and still show a padlock when password-protected. The info window for a backup should also state where it is stored and whether it has a password.

Today IconOf returns either Backup or ProtectedBackup for a backup, so the password is folded into the icon kind, and _Icon caches pictures in fIcons keyed by that kind alone. Once backups also vary by medium, a separate protected variant for each medium would multiply the enum. I'd rather keep the icon kinds describing only what the entry is, meaning image folder, tape or unknown medium. The padlock becomes a separate flag that ForEntry draws over any picture. IconOf then switches on data.mediaKind, and the protected value comes from item.data.isProtected. The cache key becomes a pair of kind and locked flag, so _Icon has to take the whole item rather than a kind. The map type and declaration in the header change with it, as does the call in _AddRow.

The medium comes from the backup's "dest" field in the registry reply, mapped by add-on name. An unrecognised or missing name, as in older catalogues, falls back to kUnknown and the plain Backup icon. The lock is only applied when IsBackup() is true, so volumes and folders never get a padlock. A test should pin down that MediaKindOf maps "MVImage", "MVSCSIStreamer", an empty string and nullptr correctly. It should also check that a protected tape backup and an unprotected one get distinct cached pictures.